When the program restarts after being killed mid-conversion, it deletes the hidden partial file named in its saved task list. Today that name is only a guessable pattern, so the list can point at a file the program never made. That includes a file that replaced ours, one in an unrelated folder, or one owned by someone else, and the program would delete it anyway. Cleanup at startup should remove only the exact hidden file this program reserved for that row, still unchanged and in the row's output folder. Anything else must be left alone.

Right now ReservePartFile builds a hidden name of the form dot, stem, ".part", an optional counter, then the extension. It tries counters upward from zero until an O_EXCL open succeeds, closes the descriptor, and returns just the path. IsPartFileName accepts any dot-leading name with ".part" followed by optional digits. So the only thing linking a saved "partial" entry to our own work is a name shape anyone can reproduce. Nothing records which file we actually created, so at restart we cannot tell our leftover from a file that merely looks like one.

The fix is to make the reservation identifiable. Each reservation gets a random marker instead of a counter: 40 bits from QRandomGenerator::system(), written as ten hex digits after ".part-". Right after the exclusive create, I statx the open descriptor and record the device, inode and birth time. All of that goes into a returned record together with the path and the marker, and the saved list stores it. I add O_NOFOLLOW to the create. I also let the caller take the open descriptor through a small owning handle, whose Reset closes any previous fd, probably so the writer can keep using the very file it reserved. If statx fails after the create, I unlink the new file and report the errno, rather than hand back a record I can't verify later.

Since names are now random, a collision is unlikely. The loop therefore gets its own smaller bound, CMaxReserveTries at 1000, and CMaxNumber is left only for the "(n)" suffixes, with its comment corrected. The stem-shortening against the 255-byte name limit still applies; the tail is just longer now. IsPartFileName changes to require ".part-" and at least one lowercase hex digit before the extension, a dot or an underscore. The old ".partN" names no longer count as ours.

Checking ownership is a separate step, IsOwnPartFile. The path must still look like a part file and carry the recorded marker in its name. A no-follow statx must show a regular file owned by getuid(), on the same device and inode. Birth time is compared only when both sides have one, because some filesystems don't report STATX_BTIME and BirthOf returns 0 then. RemoveOwnPartFile adds one more condition when given a folder: the file's directory, after cleanPath, must equal the row's output folder. Only then does it unlink. I compare identity instead of just testing existence, because a file deleted and recreated under the same name would otherwise pass.

Other code has to follow. The task store now writes the token, device, inode and birth. The three numbers go in as strings, since 64-bit values don't survive a JSON double. On load it should remove the interrupted part only through the new check, and never a file under the output's final name. Whatever reads the record type from the scheduler's rows needs to move from a plain string to the record, and the task store's restore path presumably needs a look for that too.

The test should reserve real files and write saved rows pointing at them, then restart. It needs to pin down several outcomes. A row's own reserved file in its output folder is removed. A reserved file whose row's output is in another folder stays. Rows that name a file without the marker data, or under the final name, leave it alone. A file swapped in under the same name survives. Nothing extra is removed on a second start.